The encoder has a single speed-oriented motion search. It takes the first candidate whose cost falls below a fixed threshold, and its half-sample refinement looks in one direction only. That is fine for fast encodes, but it leaves picture quality behind for users who can spend more time. The encoder is getting a high-quality mode, selectable from the settings and with `--quality high` in the benchmark tool, and the motion search needs a matching thorough path. It should search harder, prefer the zero vector when that is nearly as cheap (so macroblocks can be skipped), and leave the standard mode's results exactly as they are.

Today `SearchMacroblock` starts the search at the median of the neighbouring vectors. If that cost is already under `goodEnough`, it skips refinement. Otherwise `Refine` tries the start, the previous picture's vector and the left, top and right neighbours, stopping at the first cost below `goodEnough`, then walks if nothing was good enough. `RefineHalf` then does a one-sided half-sample refinement that knows only the plane's height. This is all tuned to minimise SAD evaluations. For a slow, high-quality encode, the early stops and the limited half-sample check are exactly what cost quality: a candidate that is merely under the threshold ends the search even when a better one is two samples away.

I don't want to fork `Refine`, so I'll make its threshold a per-search value instead of the constant. I'll add an `enough` member that defaults to `goodEnough`, so the standard path compares against the same number as before. The high-quality path sets it to 0. Because `best` is unsigned, `best < 0` is never true, so every candidate is tried and the walk always runs. That reuses the candidate logic unchanged rather than duplicating it with the early exits stripped out.

The high-quality branch goes after the median start and returns early, so the standard code below it is untouched. The median start may not have produced a cost at all; if `best` is still `noCost`, I'll start at the macroblock's own position so the later steps have something to work from. After `Refine`, a full ±2 search around the best integer position catches nearby minima the candidates missed. It is centred on a copy of `bestX`/`bestY`, because `Try` moves them during the loop. A further `Walk` follows in case the best has moved toward the edge of that window. Half-sample refinement then checks all eight neighbours and keeps one only if it is strictly cheaper than the integer cost.

The edges need care in the half-sample step. An interpolated prediction reads one sample beyond the 16×16 block in the half-sample direction. So a negative half offset needs `px` (or `py`) of at least 1, and a positive one needs `px + 17` not to exceed the width (or height). This is why the new refinement takes the width as well as the height. The read address is shifted by `min(h, 0)` so the same horizontal, vertical and diagonal SAD kernels serve both directions. Each evaluation increments `evaluations` so the benchmark counts stay honest.

Finally, a zero vector costs no vector bits and lets a macroblock without residual be skipped. So when the chosen vector is nonzero, I compute the zero-vector SAD and take it if it is within a bonus of 48 of the winner. Ties go to zero. That extra SAD also counts in `sadEvaluations`. The zero-position address is built with `width` as the stride; that probably matches the search's `stride`, but it needs a check. Elsewhere, the encoder copies its `highQuality` flag into `motionSearch` at `Start` and into each worker's searcher, and the bench tool and settings gain the option. The rate-distortion quantiser and the lower I-picture quantiser belong to the same mode but live outside this search.

Tests should pin down that standard mode gives identical vectors and `sadEvaluations` counts to before. In high-quality mode, the tests should check that no returned vector's half-sample prediction reads outside the picture, especially for macroblocks on the right and bottom edges. A synthetic shift of one or two samples should be found exactly, and a half-sample shift in a negative direction should be found too. When the zero vector's SAD is within 48 of the best, the result should be (0, 0) carrying the zero cost.